Copying records into another ledger that has a password is silently refused today, because the copy never asks for that ledger's password. The user should be asked for the target's password. The copy should go ahead only when the right password is given, so protected ledgers can receive copies.

Right now MDIForm1::checkTargetPassword uses a replaceable check, and its default is passwordlessTargetOnly. That default passes only when the target's login table has no rows, so any ledger with a password is refused without the user ever being asked. I'll make the stored check empty by default. When it is empty, checkTargetPassword opens the standard password window through kit::widgets::verifyPassword against the target's login table. setTargetPasswordCheck stays as a test hook that replaces the window. passwordlessTargetOnly then has no users and goes away. I'll also set loginPassed from the result, and keep loginTargetIsCopy true while the window is open.

Tests that copy into a protected target now hit a real modal. The catalogue-copy test in this file has to answer it: it pushes cmdCancel, so the target stays unchanged and nothing gets added twice. The copy test should check three things. Annulla writes nothing. A password typed in the wrong case is rejected with "Password non valida. Riprovare." and the right one copies all three records. An installed replacement check is still consulted instead of the window.